The program creates only the login window and the journal. The products and workers pickers and the operation types directory with its editor are never built, so the journal's menu item for operation types opens nothing. These windows should exist once each for the whole run, working over the journal's data module, so the journal can open them.

Right now Program holds only arguments_, login_ and journal_. The callback that Form1 invokes with itself creates the login window and shows it. After that there is just a placeholder comment saying the other windows come here, created once each, none shown. The destructor resets login_ and then journal_. Nothing ever fills journal.openOperationTypes, so that menu entry has no target.

I'll give Program owning pointers to Form3, Form5, Form8 and Form9, plus accessors for them. All four take the journal's data module, so they can only be built inside the callback, once the journal exists. I'll put that work in a createWindows helper, which also connects form8_ to form9_ through useEditor and sets openOperationTypes to open the directory.

Order matters in two places. These windows use data owned by journal_, so the destructor has to reset them before journal_. form8_ holds a reference to form9_, so form8_ has to go first.

Tests should check the editor's save and deletion, the selection hand-over, the pickers, and that the journal's menu opens the whole operation types directory.